A malformed LUMIVANE_MEMORY_LIMIT_MIB value, such as "64MB", should stop lumivane at startup with a usage error and exit status 2. The error should name the variable. This should happen in both the GUI and the command-line run, before any image is read or any output is written.

Today main parses the start arguments, prints a usage error and returns kExitUsage when they are bad, then goes on to build the application and window. The memory limit is read through MemoryBudgetBytes, which throws MemoryLimitSettingError on a bad value. Probably that only happens later, when work is already under way, so a typo in the variable surfaces as an unrelated failure after files have been touched. I want it checked up front. I call MemoryBudgetBytes right after the argument handling, catch MemoryLimitSettingError, print "lumivane: " plus e.what() to cerr, and return kExitUsage, the same way argument errors are handled.

The command-line run() needs the same check at its top. It rethrows as UsageError so its existing error path reports it. I rely on the exception's message to carry the variable name and the quoted value, so the check need not build its own. A test should run the CLI with LUMIVANE_MEMORY_LIMIT_MIB=64MB and check three things: status 2, stderr containing the "is not a positive whole number of mebibytes" message with the variable and value, and no output folder created.